The command-line runner gives up or misreports in several common situations. A request the server never confirms, such as a restart or a flash burn, always ends in a timeout. For a request answered in several parts, only the first part is printed, and answers the tool cannot decode are dropped. If the server logs in again while a command is pending, the command fails as refused. A bad password from a file is only caught after connecting, which uses up one of the server's tries. A serial device that is missing, busy or not permitted just reports "Connection not available". I want each of these to end with a correct, readable result.

Today `Start` opens the link, starts the timeout and then the communication test. The password is only checked when the server asks for it. `onPasswordNeeded` checks the length against `TControlEventGateway::MaxPasswordLength` and ends with BadInput, even when a prompt could simply ask again. After a refused password `onLogin` calls it again. A failed open always prints the generic description. Once the test has passed, `runCommand` builds and sends the request inline. `onEvent` ignores any event with `Error` set and treats the first NDU of the family as the whole answer. An Illegal Request that matches what we sent finishes with RequestRefused. `onTestEnded` reacts only in the CommunicationTest stage, so a re-login later in the run goes unseen.

The request path needs the most work. For requests the server answers with nothing, I keep a small table of event and subevent pairs and match against the NDU as it is sent. When it goes out, I print a result with `confirm` false and finish with success instead of waiting out the timer. The NDU must be at least two bytes and must match both codes, so the password or keep-alive sends don't trigger this. Answers are moved into their own `requestAnswered`. It counts them, names undecoded ones "(not decoded)" and shows them raw, and decides when a series is complete. Cable delays and RFP PCS reads carry a last-segment mark. The hardware config is complete once one answer per shelf has arrived. System information and environment info have no end mark, so a short quiet timer of one second closes them. A single decoded confirm still finishes at once. `onTimeout` also treats an expired wait as success if answers already arrived in the Command stage. That is better than reporting a timeout after printing real data.

For re-logins I rely on the session emitting `communicationTestStarted` whenever a test starts, including after a protocol reset or a newly accepted password. The runner starts its timeout there instead of in `Start`, so every test run is bounded. An Illegal Request for our command while the login is pending or the test is running is not a refusal. The server logged in again. I set a flag and resend once the test passes. That is why building the NDU moves into `sendCommand`. The date and time write is still validated once in `runCommand` by building it and catching the exception, and `sendCommand` builds it again for each send. In the Monitoring stage a passed re-login test or an accepted login stops the timeout, because nothing is awaited.

For passwords, the check runs before connecting so a bad file or environment value costs no try. The prompt loop repeats on a problem only when another prompt is possible. A rejected password is printed as a message rather than a phase, so it stays above the next prompt. For serial failures, the session now reports why the port did not open. The runner maps NotFound, Busy and NotPermitted to specific texts and names the device by its path when one was given.

In monitor output I add a note for the refusal the server sends before login and for stale confirms, so neither reads as an error. The command path also skips stale confirms entirely. `finish` must stop the quiet timer too.

Tests should pin these down:
- A restart request ends in success with `confirm` false and no timeout.
- A multi-segment cable delay read ends on its last segment.
- The hardware config ends after as many answers as the shelf count.
- A system information series ends after the quiet period.
- An undecoded answer shows `decoded` false.
- An Illegal Request during a pending login is followed by a resend and success.
- An over-long password from a file fails with BadInput before anything is opened.
- Each serial failure kind gives its own message.